The sample game has two chapters, Ashcombe being the second, but it does not finish cleanly after Ashcombe. Its closing should behave like the end of a last chapter. Each closing page before the final one offers only Next. The final page offers the last-chapter buttons and no next chapter. Exit returns to the front page with no game running. Without this, the sample points players at a chapter that is not there.

The chapter-end flow is driven by the chapter table. When the following chapter is absent, finishing a chapter leads to that absent chapter's page, which AnAbsentNextChapterLeadsToItsChapterPage covers. The sample's table probably still announces a third chapter that is not installed, so Ashcombe is not treated as the last one. The chapter-choice test shows this today: it lists 102/202 as an unshown entry after the two real chapters. I want the sample to announce only its two chapters, so that Ashcombe's ending takes the last-of-last-chapter path. I prefer this to special-casing chapter 2 in the end-of-chapter logic, which should keep deciding from the table alone.

The absent-chapter case in chapter selection still deserves coverage. That test should first check the plain sample: two installed chapters, ending with Cancel, and 201 shown. It should then announce extra chapters through a test helper such as AnnounceChapters(4) and reopen the dialog, confirming that an uninstalled third chapter ends the list without Play.

The new chapter-end test starts chapter 2 with a named hero and sets closing text so that closing pages actually appear. It walks every multi-page dialog, requiring Next as the only button. On the final page it expects kLastOfLastChapter. Pressing Exit must land on CStartDlg with IsGameRunning false.